There is no coverage today for a server that sends a short reply and then resets the connection before the client has read anything. An FTP server that answers "421 Too many users" and drops the line at once is the typical case. The socket should still hand the reply to OnDataAvailable, then fire OnSessionClosed exactly once with WSAECONNRESET (10054) and end in wsClosed. It should not drop the reply, report the close twice, or keep raising data events. This needs pinning down so the behaviour cannot quietly regress.

The receive tests cover the loop, the peer's orderly close and handlers that read little or nothing. None of them covers a reset that lands behind bytes still waiting in the receive buffer. In that state the descriptor can report readable and closed together. The first read may then hit the reset, or the close may be reported ahead of the data. It could also be reported again once the data is drained. I have not yet confirmed which of these the current receive loop does. The test decides it, and if it fails I will need to look at how the loop orders the read and close notifications.

The test has to make the ordering certain, not just likely. The loopback peer waits on an atomic go flag, polling in 10 ms steps for up to 500 steps. It then writes the 421 line, sleeps 20 ms so the bytes reach the client ahead of the reset, and calls ResetClose. On the client side I connect, pump until wsConnected, set go, and join the peer before pumping again. That way the reset has arrived before OnDataAvailable can read a single byte.

The handler reads into a 64-byte buffer, which is enough for the whole line in one read, and keeps whatever it gets. After PumpUntil sees a close, I pump for another 100 ms so that a second, late OnSessionClosed would show up.

The assertions are these:
- the text received equals the exact reply;
- the list of close codes is exactly one WSAECONNRESET;
- the state is wsClosed;
- the data-event count is at most 3.

The cap of 3 allows one spurious readable notification or two while still catching a loop that spins on a dead descriptor. The test needs atomic, chrono and thread for the flag and the sleeps.